When a script runs the program with its standard input on an open pipe or a file, the closing "Pritisni ENTER" pause still waits for a character, and the run can stall. A pipe left open and never closed can hold it indefinitely. The pause should wait only when a person is at a terminal to press Enter. Non-interactive runs should end at once with their exit status, and the header's documentation should say so.

Today PocakajEnter flushes std::cout and returns early only when std::cin is not good, meaning input that is already closed or has failed. Otherwise it calls std::cin.get(). That covers a closed stdin, but a pipe that stays open, or a file with bytes left, still satisfies good(). In the pipe case the get blocks until the writer sends something or closes. With a file it quietly consumes a character nobody meant as a keypress. The real question is whether anyone can press Enter at all, so I check isatty(STDIN_FILENO) before the existing good() test. Adding more stream-state checks would not help, because an open pipe looks healthy.

KonecFunkcije and the sink's end-of-run path wait through this pause, so they inherit the behaviour. The header comments on the sink and on PocakajEnter still promise not to hang on a closed input, and the one on KonecFunkcije says it waits for one character, and they need to describe the terminal condition instead. The existing tests feed input through pipes, so they are probably unaffected, though a terminal run still waits. A test should pin down that a run whose stdin is a pipe held open ends with its status and does not hang.